The application cannot pay the whole staff for a month in one go, and stored payments cannot be looked up again. Operators want a pay run window covering every employee for a month, and a payments history to reprint or save old payslips. Both should open like the other windows.

registerScreens is where every window gets its factory in the ScreenRegistry: login, main, report, history, attendance sheet, help, about and the rest, each added with a lambda that takes the AppContext. There are now two new windows, PaymentsScreen and PayRunScreen, named through ScreenName::payments and ScreenName::payRun. Nothing can open them until they are registered here, so I include their headers and add two more factory lines beside the others. That keeps the same pattern as ReportWindow and HistoryWindow rather than building the windows anywhere else.

The screen names probably need entries in screennames.h, and the main screen likely needs a way to open them; I still have to check both. Each window re-reads its data when the registry emits screenShown with its name, so a test should open each one through the registry. It should check that the right class comes back and that showing it loads its table.